On the QSO entry screen, and on other scrolling forms, a left-mouse drag scrolls the whole area instead of acting on the widget under the pointer. So a desktop user cannot drag across the call field to select it and copy the callsign. The form should still scroll under a finger on touch screens. A mouse drag inside a text field should select text as it does in any ordinary application, and the form should stay where it is. This should hold at the landscape, small-landscape and portrait window sizes the app supports.

Right now enableDragScrolling grabs QScroller::LeftMouseButtonGesture on the viewport of whatever scroll area it is given. That is what makes a mouse drag scroll the menu and the lists, and the existing dragScrollsMenuAndList test relies on it. The entry form ListboxQSOEingabe, the stayhome memo, the own-data scroll area and the privacy statement memo all use the same call. On those screens the scroller grabs the mouse press and move before the QLineEdit or text view can turn them into a selection. A mouse drag over eCall therefore moves the form and selects nothing.

I don't want to drop drag scrolling on those screens, because finger scrolling of a long form on a small touch screen is the point of it. I also don't want to remove mouse dragging everywhere, because the menu and list behaviour is tested and wanted. So I'm giving enableDragScrolling a DragBy argument. With FingerOnly it grabs QScroller::TouchGesture instead of the left-mouse gesture, and the rest of the scroller property setup stays shared. The form-like areas (the entry form, the stayhome memo, the own-data scroll area and the privacy memo) switch to FingerOnly. The other callers probably keep mouse dragging and need a look to pass the other value. I also need to update the header declaration.

The test runs at 1280x800, 800x480 and 480x800. At each size it puts "DL1ABC/P" into eCall, clears the selection, and drags the mouse in small steps across the field. Then it checks three things. The whole text is selected. The form's vertical scrollbar value hasn't moved. The viewport still accepts touch events, so finger scrolling hasn't been lost by accident.